The simulator's command-line tool gives scripts too little to go on. A command either works or fails, so a caller cannot tell "the library refused or nothing was saved" from "the tool rejected my input". In JSON mode, commands that print no data write nothing at all. Scripts need exit statuses that separate these outcomes and one JSON document per command, each saying whether it succeeded and why not.

Today `SimSession::run` returns a plain bool. It logs the command line, finds the handler in `HANDLERS`, sets an "unknown command" error when no handler matches, flushes and returns. A false from a handler covers two different cases: the library or camera did not do the thing, or the tool rejected the input before calling the library. Some handlers hide failure entirely, for example a flush that saves nothing still returns true. In JSON mode only commands that emit data produce output. My plan is for run to return a three-valued result (done, failed, refused) whose values are the exit statuses. Handlers mark a refusal through a small `refuse` helper that sets `m_bRefused`. An unknown command counts as a refusal. I am not adding a separate out-parameter because the refusal is decided deep inside each handler.

For JSON output, run resets `m_bRefused` and `m_objDetail`, then brackets the handler with `beginCommand` and `endCommand`. If the command failed, or it succeeded but wrote no document of its own, run writes a fallback document. That document holds command, ok and channel, merges in the handler's detail, and adds error on failure. `beginCommand`, `documented` and `document` on the output object probably still need implementing or checking. Handlers need to fill `m_objDetail`, and main has to map the result to an exit status. Tests should pin down:
- statuses 0, 1 and 2;
- exactly one document per command, including one for an unknown command;
- no duplicate document when a data command succeeds.